The MIDI recorder window gives no view of its state at a glance. The caption never shows which song file is loaded or whether it has unsaved changes. The position label does not follow playback or show how long a recording has run against the song's length. The record button looks the same whether or not a recording is in progress. Also, when a second recorder opens (for example, opening a file while one is already open), it lands on top of the first and hides it. The recorder should show all of this state live, and a new recorder should sit beside the existing ones.

Right now `open` builds the window and restores its saved state, and nothing else. `handleCreate` sets up the tracks and returns. Nothing updates the caption, the position label or the record button as the state changes. The other windows are starting to follow their state. The drum window runs a timer to move its playhead and update its position label, and the editor gives its play button a symbol and colour. So the recorder needs the same treatment, with the palette's recording look on its record button.

I want a single `refreshStatus` that derives everything from the current state. It runs on timer 1 every `statusPeriodMs` (100 ms) and again at the end of `handleCommand`, so a click takes effect at once and not up to a tick later. The caption is the form's caption, then " - " and the file's base name (the text after the last '/'), then " *" when `songModified` is set. The form's caption has to be captured once, in `initStatusDisplay`, before anything changes it. That is why `baseCaption_` is stored. There is a catch: window state is keyed by section, and a caption that changes with the file name would scatter the saved placement. So I call `setStateSection` with the base caption, so the window's place stays under the form's caption. I only call `setText` when the caption differs, to avoid redrawing every 100 ms.

For the position label I look for the child `positionLabelId` (1501). A form without it simply shows nothing. While playing, the position is the elapsed time since `player()->startedAt()`, computed from `processMicroseconds` and clamped to the song length. `startedAt()` of zero means the player has not started yet, and a clock reading earlier than the start gives zero, not an underflow. While recording, both position and length are the time since `recordStartMs_`. I need to confirm that `recordStartMs_` is set wherever recording starts. Otherwise the position and length count from a stale start time. Formatting goes through the shared `formatSongPosition`, and the label is only rewritten when its text changes. The record button gets the stop symbol and the recording look while recording, and the record symbol with the normal look otherwise. The guard against a destroyed or not-yet-created window matters because the timer or a late command can arrive during teardown.

For placement, after restoring state I call `placeBesideOthers` with a predicate that matches other `MIDIrecorderWindow` instances, so only recorders push each other aside. The header needs `refreshStatus`, `handleTimer`, `baseCaption_`, `initStatusDisplay` and the two constants. The implementation needs the Text and PositionDisplay includes.

Tests should pin down the following. The caption contains the base name, the mark appears and clears with the modified flag, and the saved window state stays under the unchanged section. The position never exceeds the length while playing. During recording, position and length grow together. The record button toggles its symbol and look with the recording state. A second recorder window does not end up at the first one's position.